When a contact's company is edited in place in the contacts list (F2), nothing stops the user from typing more than the company column can store. Such a value should not be cut quietly or end up half-saved. Instead, the entry should be refused with a message that names the field (Tvrtka) and its limit of 254 characters. The edit should stay open so the user can shorten the text, and neither the record nor the list should change. A value that fits exactly, counted in characters including letters like Š, must still be accepted and saved.

Right now the F2 edit in the contacts browse hands whatever is in the cell straight to the save callback and the model when Return is pressed. The company column in CON_CONTACTS holds 254 characters, but nothing checks the typed text against that. I put the check in the generic edit-in-place view rather than in the contacts save callback. An edit column can declare its length and a field name, and the view checks the length on commit. If the text is too long, the view keeps the editor open and shows one message through the presenter, passed through the window's translator so it appears in the window's language. The message names the field and the limit. That way every list with in-place editing can opt in, instead of each one repeating a check in its own callback.

Some edge cases matter. The length counts characters, not bytes, so a full 254 run of Š must fit. Blanks after the text should not count against the limit. A refused value must never reach the model, and Escape afterwards must leave the old value. The contacts browse then has to declare the company column with length 254 and "Tvrtka". The email column probably deserves the same treatment, but that still needs a look.

The test should check several things. A 254-character company plus a suffix keeps the cell editing and produces exactly one message, and that message mentions "Tvrtka" and "254". The list cell stays empty, because the contact had no company. Typing the 254 characters alone commits and closes the edit. After the window closes, the database row has a TVRTKA of length 254.